This file has its own private helpers for reading environment variables, flag switches and clamped numbers. Other parts of the project probably need the same behavior. Those helpers should be shared in one place so every component reads and parses environment settings the same way and the copies cannot drift apart.

Right now the anonymous namespace defines three helpers. Env reads a variable through GetEnvironmentVariableW into a 1024-wchar buffer and returns an empty string unless the length is between 1 and 1023. Switch counts a value as on when it is non-empty and not "0". Number parses with std::stoi, clamps the result to [low, high], and returns the fallback when the value is empty or parsing throws. Because these live privately in this file, any other component that needs them has to copy them. That is probably why they should move into a shared header, which I'm putting under the standin namespace.

I'll include "shared/env.h" and bring Env, Number and Switch in with using-declarations inside the anonymous namespace. That way the existing call sites in this file stay the same and nothing else has to be rewritten. The shared versions need to match the current behavior exactly: the buffer-size cutoff, the "0" rule for Switch, and clamping plus the fallback on parse failure for Number. Any other files with their own copies still need checking. The header also has to be added to the build. A test should cover an empty value, "0", an out-of-range number being clamped, and non-numeric text returning the fallback.